The client datacore tests have become hard to read. They pull in headers that the framework or shared test helpers probably already provide, and many rows and comparisons spill over several lines because of long test-row names. A small helper that builds the "No delimiter, assuming root datacore…" log text is also more ceremony than a fixed message prefix needs. I want this file tidied so that each data row and comparison reads on as few lines as it can, with the same checks, the same expected values and the same log messages. Clean tests are easier to review and to extend.

Right now the file includes QJsonArray, QSignalSpy, functional and memory on top of QtTest. QSignalSpy is still used by firstArguments, and std::function is still used for the Setter alias, so dropping those headers only works if they arrive another way. QtTest brings in QSignalSpy. The JSON and standard headers probably come through testframes.h or the datacore headers, but I have to confirm that with a build and not just assume it. The same cleanup is going on in the sibling test files, so this one should match them.

The noDelimiter(path) helper only prepends a fixed sentence to a path. I'll replace it with a single QString constant for the prefix and build the expected text by concatenation where it is needed. The nameless-root case is the one to check. noDelimiter("") returned the bare prefix, so the expected entry there becomes the constant on its own, and the message stays identical. In treePacketsUntilDisconnected the four root messages in the order config, status, command, persistent still take two lines of the QStringList. That ordering comment stays as it is.

Several syncWithServer_data rows have names long enough to push the QStringList onto a second line. I'll shorten "answer to the third oldest reports 3 and applies" and "answer to the oldest is not applied while a later one is out" so that the name and the set/answer steps share a line. The expected summary strings must not change at all. Row names have to stay unique within the data function, and they should still say what the case pins down: three lost and applied in one, and the oldest answer ignored while a later one is out in the other. The info-level comparison of the "Registry does not contain datacore" messages can also fold onto one line without any change in meaning.

At the end of treePacketsUntilDisconnected, the code checks cleared.count() straight after disconnectedFromHost, then sends OTHER_TREE and checks populated.count(). I'd like one comparison of a two-element list, so that a failure prints both counts together. The catch is that the cleared count would then be read after acceptPacket and not before it. That is only equivalent if repopulating never emits the clearing signal. I'll check what the registry does on a tree packet before merging the two checks. If it does emit, I'll keep the checks separate.

I considered a more data-driven rewrite of these cases, but that would change the structure of the test rather than just its layout. The goal here is a smaller file that is easier to read, and that does not call for new abstractions. Reflowing and dropping a wrapper keeps the review obviously free of behaviour changes.

For verification, every existing row and assertion should still pass with the same expected strings, and the file should compile without the removed headers. The row count stays the same apart from the renames. The merged count check must still fail if either the clear or the repopulation stops happening. The lookup of configCoreRouter/other after reconnecting stays as the final check.